Reading queued messages from a controller over D-Bus is expensive today. Each message has to be fetched as its own object with GetMessage, then queried through several getters for number, value, source, destination and attribute, and finally released. A single key click can queue several messages, which adds up to a lot of round trips. The controller should also let clients take the oldest messages by value in one call, up to a count the caller chooses. The result must match what the per-object path gives. Nothing may be lost or repeated when the two ways are mixed. A message whose value cannot be sent over the bus must stay queued so GetMessage can still fetch it.

Today HostController exposes the queue through GetMessage only. It pops the oldest message, publishes it as an object under the caller's holder, and returns the path, or "/" when the queue is empty. The test's drain helper shows the client side: fetch a path, call the getters on the message interface, and repeat. Every message costs an object registration, several calls, and a release. After that, service->objectPaths() is back to just the controller. That is correct but slow, and it is the only way to read a queue.

My plan is a new interface on the controller object, ZephProv.Halvex.Tarvisk.Queue, with TakeMessages(uint max). It returns a list of records, each holding number, source, destination, value and attribute, oldest first. I am putting the record type in its own header, host/messagerecord.h, because it needs D-Bus marshalling registered. A registerMessageRecordTypes() call replaces registerDBusValueTypes() in both HostService and the test setup. It probably still registers the value types itself, but I need to check that. I am not returning one object holding several messages, because the point is to publish no objects at all. The service's object list should still hold only the controller after a take.

The main subtlety is values that cannot be marshalled, such as a value that is itself a message. Popping first and checking afterwards would lose the message. So ProvController gets a read-only queuedMessage(index) accessor, and I test dbusvalue::isTransferable on the head before calling GetMessage on the provider. If the check fails after some messages have already been taken, I stop and return what I have. If it fails on the first one and the call came from D-Bus, I send a NotTransferable error that names the message number and says to use GetMessage. Either way the message stays at the head, and GetMessage can still hand it out as an object. The next take then carries on after it.

Other edge cases. max 0 returns an empty list, not an error. The count is the smallest of max, the queue length and a cap, kMaxTakenMessages = 65536, so a reply stays well under the bus message size limit. After taking, I update m_seen from queuedMessages(), as GetMessage does, so noteQueue does not signal MessageQueued again for messages that were taken.

The tests need to pin down several things. First, taking after an OK click yields exactly the six records that draining a second click yields, and leaves no objects behind. Second, alternating take(1) with fetch returns messages 1, 2, 3 and then the final disconnect message 0, with no gaps or duplicates, and both ways report empty afterwards. Third, a queue of 7, a message-valued 8, and 9 gives [7] on the first take. The next take gives NotTransferable. GetMessage then returns 8, and a further take gives [9]. Finally, a gdbus call checks the wire signature from a generic client: the value shows as a variant tagged by a type byte, for example byte 0x6e with int16 0.

In the test file I add the interface constant, a take() helper that maps an error reply to a sentinel Msg with number -1000 whose value is the error name, and a clickOk() helper for hard key 7. These sit beside the existing fetch, drain and gdbus helpers.